Moving the current cell in the table grids opens an in-place editor right away. Just selecting or arrowing through cells puts the user in edit mode, and the grid loses keyboard focus to the editor. Cells should open for editing only when the user deliberately starts editing.

ConfigureGrid sets the edit triggers to QAbstractItemView::AllEditTriggers, and that flag set includes CurrentChanged. So every time the current cell moves, whether by click, arrow key or setCurrentCell, the view opens a QLineEdit over the cell and focus goes to it. The grid then rarely holds focus itself. Arrow keys land in the line edit, and simply browsing a row starts an edit. I want to keep every deliberate way to edit: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Only CurrentChanged should go. I spell out the four flags instead of choosing NoEditTriggers, because typing straight into a cell should still replace its text.

The functions page constructor sets the same AllEditTriggers on its own grid, so it needs the identical set or the two grids will behave differently. A test should check three things. First, the functions grid still has focus at startup, and no QLineEdit child exists after the current cell changes. Second, editItem or a typed key still opens the editor. Third, pressing Return commits the text into the cell.